The recorder tells its view about state changes through opaque numeric pairs: 6 with 0/1/2 for idle/running/paused, and 7 with 3/4 for a recording that is active or over. Nobody reading the recorder or writing a view can tell what those numbers mean without tracing them into the control panel. The view interface should instead say plainly what happened. Behaviour must stay the same: the panel still reflects run, pause and end exactly as it does now. Headless and test views must still build.

Today `Recorder::RunPause` and `Recorder::EndRecording` call `d_.view.NotifyPanel(code, arg)` with magic integers. Code 6 carries the recorder state: 1 on a fresh start or a resume, 2 on pause, 0 at the end. Code 7 carries whether a recording is active: 3 once a new curve has been set up and sampling started, 4 when recording ends. Nothing in `RecorderView` documents these codes, so the meaning lives only in whichever panel decodes them. `MeterSession` had the same habit through `NotifyControl(6, 3)` and `NotifyControl(7, 3)` on connect, and it is moving to named calls on the control page as well.

I'll replace `NotifyPanel` on `RecorderView` with two typed methods. `ShowRecorderState(RecorderState)` takes the existing enum directly, so the 0/1/2 mapping disappears. `SetRecordingActive(bool)` stands in for 3/4. I considered keeping one method with a named enum for the code, but two calls with real types match the two independent things being reported. They also line up with the `ShowRecorderState` and `SetRecordingActive` calls that `MeterSession` now makes on the control page. Each call keeps the same argument and position as before, including the order in `EndRecording`: Idle first, then inactive, then re-enabling the maintenance buttons.

Every implementer of `RecorderView` has to change with this: `QuietView`, `NullView`, `HeadlessRecorderView`, and the real UI view, which probably forwards to the control panel and still needs a look. A test with a recording view should pin down the sequence. Start should give Running and then active=true. Pause should give Paused, and resume should give Running without another active=true. End should give Idle and then active=false.